A streaming camera reports only its once-a-second throughput. USB timeouts and errors, failed control requests, timestamp anomalies and unusable words go unreported. Users and the recording command need a per-second health record so they can see and total faults while streaming.

The camera interface in this header gives a one-second statistics callback and getPipelineDroppedBuffers, which returns 0 for cameras without a data queue. Nothing reports transport or decoder faults. The pipeline and USB transport already count them, so the missing piece is delivery. I will add a virtual setHealthCallback to ICamera next to setStatisticsCallback. Its default does nothing, as the other defaults do, so cameras that don't stream need no change. I am not folding these fields into EvCameraStatisticInfo: that would change an existing record type, and the health counts have their own rules. They accumulate while no callback is set, a last record is sent at stop only if something changed, and an empty function switches records off.

EventCamera overrides the method. Its records follow each statistics report on the same thread, and a throwing callback aborts the stream. The record command sums the fields into its status, and the Python binding keeps the last record. Tests should check three things: the first record after a late set includes the earlier counts, the final record at stop is sent only when counts changed, and an empty callback silences records.